When the process runs under an address-space limit or strict overcommit, a display's creation can fail (the GL driver won't load) while small allocations still succeed. The runtime then doesn't see that memory ran out, and reports the failure as something else. It should report it as out of memory.

Right now kxMemoryExhausted returns true only if something was already refused or a 4 MiB malloc fails. kxMemoryExhaustedInSignal does the same check with a 4 MiB anonymous mmap. Under ulimit -v, a few MiB of headroom passes both probes, yet creating a display needs far more: the software GL driver alone maps some 150 MiB. So a library that faults or returns nothing ends up with the wrong cause. I'll keep the small malloc probe and also map 256 MiB of address space without touching it. The signal-safe variant keeps only the mmap probe. Raising the malloc probe to 256 MiB instead would commit memory on some allocators, and it would also not help the signal path. A failed probe in kxMemoryExhausted sets refused, so later checks stay starved.

The header comment should describe both probes. The starved-fault test should cap the address space at 64 MiB above what is mapped. That leaves room for small blocks but not for a display. The test should print the result before starving and again from an at-exit routine, and expect "[fed][starved][cleanup]".